The main window's file list goes stale as soon as anything changes on disk outside it. The list should keep up with the game's folders by itself. If the game rewrites its cache index while the window is open, the list should reload and keep the selected files, the current file and the scroll position. If files appear, disappear or change in the cache or content folders, the states of the affected rows should update. An empty list should say why it is empty. The folder field also accepts typing that nothing ever reads, which misleads users.

Right now the window reads the cache index at startup or after Browse. ShowItems hands the items to FileList, works out their states against game_, and rethrows any read error afterwards. After that nothing looks at the disk again. A user who plays a game while the window is open, or who copies files into a content folder, sees states that no longer match the disk until they browse again. An empty list is also just blank, so it doesn't say whether no game was found, the folder is wrong, or the cache is simply empty.

I plan to put the watching in its own object, a GameWatch owned by the form. It emits two signals. indexChanged means the index itself was rewritten, and filesChanged carries whether the cache folder changed plus the set of content folder names that did. I separate them because a full reload is expensive and throws away the selection, while a changed file in one content folder only touches rows routed there. RefreshChangedStates selects rows through game_.routing.FolderNameFor on each file name and hands only those to FileList->RefreshStates. Any cache change refreshes every row, since every row lives in the cache.

When the index changes, ReloadKeepingSelection records the selected names, the current name and the vertical scroll value, then calls LoadCacheIndex(CacheIndexOf(CacheDir)) inside Guard. It restores by name, not by row, because rows can move or vanish in the new index. Names that are gone just fail to match. Only the first row with the current name becomes current. The restore also has to run when the load throws, because ShowItems lists what it read before it rethrows. So the restore goes in a catch that rethrows, letting Guard still report the error. That relies on LoadCacheIndex going through ShowItems synchronously, which I still need to check.

Watching starts from a zero-delay single-shot timer after the first showEvent, so setting up the watch doesn't hold up the first paint. WatchGame does nothing until StartWatching has set watchStarted_, or while UTDir or CacheDir is empty. Otherwise it hands GameWatch a copy of game_ with the folder and cacheFolder filled in from the form's current paths. ShowItems calls WatchGame after each listing, so a Browse to another game moves the watch. Changes that come from an Install or Export inside the window will probably reach the watcher too. The filtered state refresh should keep that cheap, but I should check that GameWatch coalesces bursts.

EmptyListText picks one of four messages. For an empty UTDir it says no game was found. When IsGameFolder fails it says the folder holds no game. After a failed read it returns an empty string, since the error box already explains. Otherwise it says no cached files exist yet. That is why ShowItems records readFailed_ before the text is set, and the constructor sets the text once at the start. Edit1 becomes read-only: it only displays UTDir, and text typed there was never read, so it could show a folder other than the one Install uses. Users can still select and copy from it.

Tests should pin down several things. WatchingGame() should be false before the window is shown and true after the event loop turns with a game listed. Rewriting the index should keep the selection and current row by name, even when rows are reordered or some are dropped. Touching one content folder should refresh only the rows routed there. Each of the EmptyListText cases should be covered, including the empty string after a failed read. Edit1 should reject typing.